A track cursor's rest always carries the general path's two last seam windows, including for tracks whose cubic DaK32fC32f position and orientation curves share their knots. For those tracks the kept pair already covers every window, so the space is wasted. The rest should hold seam windows only for tracks that can actually use them.

Today track_cursor_rest holds seam_window Seams[2] inline, and RestOf finds the rest by casting Cursor.Pair.Seams, which works because PairSeams is the rest's first member. When a track's position and orientation curves are both cubic DaK32fC32f and have identical knots, the kept pair walks through every window the general path could splice, so those two seam windows are never read. Making Seams a pointer that is null in that case frees the space. I need a predicate in this header, next to KeepPairWindow, that says whether it can keep the curves and whether their knots match bit for bit. The cursor code then uses it in TrackUsesGeneralSeams, which also keeps the seams when FLT_EVAL_METHOD != 0, since no pair is kept under excess precision.

Once Seams is a pointer, PairSeams no longer needs to come first, so RestOf should subtract offsetof(track_cursor_rest, PairSeams) and return null when Pair.Seams is null. The code that allocates the rest, and every general-path caller that reads Seams, still needs a look: each has to handle a null Seams. Tests should check that knot-sharing cubic pairs give the same results with no seam windows, that pairs whose knots differ or are not cubic still get them, and that RestOf round-trips correctly.